The helper that reads a whole file into a string lives in the end-to-end process support code, as e2e::read_text. Package tests, which have nothing to do with the e2e world, have to reach into the e2e namespace just to read a desktop entry or an icon. Reading a file's contents should be a plain, shared test-support facility that any test can include and call without going through e2e. Every current caller should use that one shared reader, so the suites do not drift apart and the package tests lose their odd e2e dependency.

Today the file reader is defined next to run_program in the process-running support code. It opens the path as binary and streams rdbuf into an ostringstream. When the file is missing, the stream just fails, so the result is an empty string rather than an error. That quiet behaviour matters. Several callers poll files that may not exist yet: wait_report's parse, json_lines over a log still being written, the window-state file while xdotool resizes, and the "played\n" mark. Others print logs in failure messages where the log may never have been created. Whatever replaces read_text has to keep returning empty for a missing file and has to keep reading bytes exactly, because the package test compares PNG icons byte for byte.

The real problem is placement. read_text sits in the e2e namespace, so the Debian package tests call e2e::read_text for icons and the desktop entry, and the installed-package test does the same for logs. A general utility is living under a specific harness. I want a separate support header, support/file_contents.h, that offers the reader at the test-support level, with every caller including it and calling the new read_file. Because the package tests sit in wexen::test::package and the e2e code in wexen::test::e2e, putting the function in the shared wexen::test namespace would let both call it unqualified. That is probably the right scope, but I still need to confirm it when I write the header.

I could have left read_text where it is and added a using-declaration for package tests, but that keeps the e2e coupling and the misleading location. Renaming it also makes sense: read_text undersells a function that is used for binary PNG data, so read_file describes it better. The old definition gets deleted from the process support code together with its sstream include, which only that function used there. write_text stays where it is for now, and I should check whether its declaration still needs anything I'm dropping.

The call sites to update are the library and window-state e2e tests, the install-through-window test, LauncherRun::output, every read in E2eWorld (json_lines, startup error messages, the ready file, reports, opened.txt, diagnostics), run_program's output capture, and the two package test files. Each needs the new include. I'll also clean up a couple of serve calls in the window-size and close-window tests that fit on one line, since I'm touching the file anyway. I still need to check whether the old read_text declaration in the process header has other users before removing it.

For testing, the existing suites already exercise the reader heavily. A small direct test of the shared reader would pin down three things: it returns the exact bytes including embedded NULs and non-text data, it returns the empty string for a path that does not exist, and it preserves trailing newlines such as the "played\n" mark.